Several test files set up a borderless, single-colour panel as a known background, and each one spells out the same steps inline: turn off both bevels, set the colour, then size or place it. The mix-widgets tests already keep a private helper for child panels, but it cannot be used elsewhere, and the top-level panels are still written out by hand. This repetition hides what each test is actually about and lets setups drift apart. One shared way to make such a background panel, usable for both top-level and child panels in any test, is wanted.

Today the mix-widgets tests keep a file-local `plain(QWidget *parent, QColor, QRect)` in an anonymous namespace. It news up a `platform::Panel`, sets both bevels to `Bevel::None`, sets the colour and calls `setGeometry`. It only builds child panels. The top-level `platform::Panel` in each test is a stack object, and every one of them repeats three lines by hand: `setBevels(None, None)`, `setColor(...)` and `resize(...)`. The speed-button and label tests do the same for their parents and children, with nothing shared between them. One board setup even calls `setColor` before `setBevels`, which shows how these copies drift.

The fix is to move the helper into the shared test-utility header, the one that already holds `inkBox`, `render` and `px`. There it gets an overload that works on an existing panel by reference. I am choosing an overload on a `Panel &` rather than a factory because the top-level panels are stack objects owned by the test function and cannot come from `new`. The reference form takes a `QSize` and does bevels, colour and `resize`. The child form takes a parent and a `QRect`, creates the panel, calls the reference form with `geometry.size()` and then moves it to `geometry.topLeft()`. That gives one place that defines what a plain panel is. The header will need to include `platform/ui/panel.h`. The functions must be `inline`, since the header goes into several test translation units.

One detail to watch: the old child helper used `setGeometry`, and the new path uses `resize` followed by `move`. For a child widget these should end in the same rectangle, so pixel expectations such as the red strip in `backgroundLeavesOutTheControlAndWhatIsAbove` and the hidden sibling in `hiddenSiblingsAreNotBeneath` should not change. I also have to delete the local `plain` from the mix-widgets file. If I kept it, it would collide with the header's overload of the same signature, or at least make calls ambiguous. Overload resolution between `plain(parent, ...)` with a `Panel&` and `plain(&parent, ...)` with a `QWidget*` is unambiguous, because one takes a reference and the other a pointer.

Beyond the mix-widgets file, the speed-button tests (`transparentButtonShowsItsParent`, `ellipticFaceStaysInsideItsEllipse`, `mixedButtonOverItsParent` and the elliptic mixed one) should switch to the helper. In `mixedButtonOverItsParent` the `beneath` and `above` locals are only set up and never used again, so they can become bare calls. In the label tests, `backgroundFollowsTransparentAndParentColor` builds a yellow child panel of `window` and can use the pointer form. Other test files may repeat the same pattern and probably deserve a look too.

No new test is needed, because this is a refactor of test setup. What pins it down is that every existing assertion stays unchanged and still passes. That includes the pixel colours sampled at fixed points, the draw-count bound in `overlappingMixedCardsStayCheap` and the shown-window backing-store case. Any shift in panel position or colour would show up at once in those `px` comparisons.